When the host resumes a suspended instance, the first block plays leftovers from the previous run. Values set while it was suspended glide in instead of taking effect, and the LFOs start in the wrong place. A resume should sound like a freshly created instance. The processing block size should also follow the host's usual block length rather than its largest. Otherwise latency and buffer sizes grow needlessly large.

Right now the header has no handler for activation. Only OnReset runs, on rate or block changes and at suspend. It takes the block size from ReportedBlockSize, which is the host's maximum, or kDefaultBlockSize when that is zero. It aligns the chain with std::fabs(samplePos). When there is no position, the pre-filled -1 becomes 1, not 0. So after a resume, ring positions, LFO phases and ramps all carry over from the last run. Parameter changes made while suspended ramp or glide in from stale previous values.

I'll override OnActivate(bool mayAllocate). When the host may allocate, I rebuild the graph and rings from the current values and set the latency. When the host restarts from its audio thread, nothing may be allocated, so I call chain->Restart() and clear states in place. Rebuild can throw, so the old graph stays in that case. I'll add a settlePending flag set under the mutex whenever assembly, Rebuild or OnReset happens, and a settlePosition. The audio thread clears the flag on its first block, after applying pending changes, by calling Settle. That way values take effect without any ramp. BlockFromHost picks the nominal block capped by the largest, or else min(largest, 512). TimelinePosition maps a missing position to 0. Tests should check these: no glide after resume, latency equal to B, block selection with and without a nominal size, and LFO phase 0 when there is no position.